The source and test files are formatted inconsistently. Include blocks are not in a consistent order, short one-statement `if` bodies are wrapped onto their own lines, and long expressions are broken in odd places. The code should follow one uniform style so that reviews show only real changes and contributors stop reformatting each other's work by hand.

In this test fixture, the include for platform/dsound/ManualBackend.h sits above platform/dinput/DIKeys.h, so the block is out of alphabetical order. The folder_ assignment in SetUp is broken across lines at each member access. The guard in TearDown that calls SetDDActive(false) when DDActive() is true puts its body on a second line. The other files have the same patterns. The cause is a formatter configuration that does not allow short single-statement ifs on one line. Its column limit also produces inconsistent wraps.

I plan to settle the style rules and reformat the whole tree in one pass, so the changes touch only whitespace and include order and not behaviour. Fixing this file on its own would leave the others drifting. One edge case is string literal splitting: the formatter can cut a message such as the DirectSound error text into pieces, and the concatenated result must stay byte-identical. The test for this work is that every existing test still passes without edits to any expected values.